The game object reaches into the main loop module just to record the tick count at its last draw, and a freshly built game's script state does not reliably come with the script API. Games should get the script API the way start-up sets it up, without the game code depending on the main loop.

Today `Game::Draw` writes the global `ticks_at_last_draw`, which the main loop declares. That is the only reason the game includes `tamrel2/mainloop.h`. The value is timer state, like `GameTimer::game_ticks` and `frames_this_second`, so I am moving it into the `GameTimer` namespace. It stays a plain `int32_t`, not atomic, because only the main thread touches it. The main loop's `TicksSinceLastDraw` then reads `GameTimer::ticks_at_last_draw`, and its modulo-2^32 wrap arithmetic stays as is. Every test that sets or checks the old global needs renaming, both the RunFrame tests and the Draw test expecting 57.

For the script API, calling `RegisterLuaExtensions` straight from the `Game` constructor would tie the game to the Lua extension code. Instead, start-up registers an installer function. The constructor calls it right after the out-of-memory check, and only if one is set, so it defaults to doing nothing. The world-fake fixture should set the installer in `SetUp` and clear it in `TearDown`, so it does not leak between tests. The real start-up path still needs a look to make sure it registers the installer before any game is built.